The header that declares the app base class has drifted from the project's formatting style. The demo recorder include sits out of alphabetical order among the framework includes, and the trailing comments on the frame-pacing loop-state members are padded with extra spaces instead of being aligned to the longest line. Bring the file back into line with the formatter so that format checks pass and future changes show only real edits.

The header's framework includes are meant to be sorted. The demo_recorder include, though, follows the graphics includes, even though "framework/app" sorts before "framework/graphics". The block of frame-pacing members also has its trailing comments pushed further right than needed. These members are mLastDrawTick, mLastIdleCheckTick, mLastCatchUpRedraw, mDisplayRetryTick, mUserIdle, mDisplayLost and mRedrawDepth. The formatter aligns such comments one space after the longest declaration, which is the mLastIdleCheckTick line and the equally long mLastCatchUpRedraw line. None of this affects behaviour. The order of these includes probably does not matter to compilation, but that is worth a quick build to confirm.

The fix is simply to rerun the project's formatter and accept its output, not to hand-edit spacing. Hand edits tend to drift again, and the formatter is the rule the checks enforce. The same run reflows the long conditions in the frame loop, the present path and the registry delete, and it re-wraps the array initialisers in the loop, app and services tests. Those files should be included, so the whole tree stays clean in one pass. There is no behaviour to pin down with a new test. The existing tests, unchanged in meaning, should still pass, and a formatter check should then report nothing.